Tests and the gallery renders reach into OscilloscopeView and WaterfallView through public getters such as getPlotBounds, getCapture, getViewport, getAxis and the strip accessors, which exist only for tests. The views' public interface should show only what real callers need. Tests still need the plot area, capture, viewport and strips so they can aim mouse events and check pixels.

Right now the gallery renders for the oscilloscope call rig.view->getPlotBounds() directly. SineInMidSideWithLevelCursor uses it to place a mouseMove 300 px right of and 150 px below the plot's top-left corner. StereoSplitZoomed uses the plot's centre as the anchor for a wheel zoom. The view tests and editor tests do the same with getCapture, getViewport, and the waterfall's getAxis, getMainStrip and getReferenceStrip. To take these getters off the views' public surface, the tests need another route to the same state. I'd rather not make whole test fixtures friends, or keep the getters public and marked "for tests". A small per-view access helper keeps the friend declaration in one place, OscilloscopeViewTestAccess::plotBounds here. The views would probably befriend that struct, and that still needs checking. In this file, I include the helper header and call plotBounds (*rig.view) in both places. The StereoSplitZoomed call gets longer, so I wrap it.

Behaviour must not change. The helper has to return exactly the rectangle the view already computes, and the gallery images should come out identical. The existing assertions, like the scroll-bar track rectangle at 41, 24 + 350 − 7, already pin that down. The other test files and the editor tests need the same switch, along with any other caller of these getters.